The bridge bindings still refer to the old nested namespaces: the LayerZero bridge sub-namespace, `evm::provider`, `evm::signer` and `evm::wallet`. They also use a local `aw` alias for the awaitable helpers. The bridge and EVM wallet code is moving into the flat `kelvo_defi::bridge` and `kelvo_defi::evm` namespaces, so this binding file has to follow or it will stop compiling. The Python-facing behaviour of `estimate_fee` and `bridge_tokens` must stay exactly the same: the same signatures, the fee returned as a decimal string, and a receipt returned on success.

Right now the bridge binding file pulls `BridgeConfig`, `BridgeManager` and `MessagingParamsInput` from `kelvo_defi::bridge::layerzero`. It reads the provider config through `evm::provider::EvmProvider` and takes the signer as `evm::signer::LocalSigner`. The receipt from `bridge_tokens` is typed `evm::wallet::Receipt`. Both async entry points wrap their tasks with `aw::start(aw::adapt(...))`, and `aw` is a file-level alias for `awaitable`.

The bridge header and source now declare everything in `kelvo_defi::bridge`. The wallet header and source now put `Receipt`, `SendOptions` and `send_and_wait` straight into `kelvo_defi::evm`. The old qualified names will no longer resolve, so this file has to be updated with them. The neighbouring provider/ERC-20 binding file drops its `aw` alias and calls `start` and `adapt` unqualified. I'll do the same here for consistency. That probably works because `start` and `adapt` become reachable through the existing `using namespace kelvo_bind`, but I still need to confirm where they now live before I rely on it.

I'm not adding new `using` declarations for `LocalSigner` or `Receipt` at file scope. The function-local `using` in `manager_bridge_tokens` stays; only its namespace changes. The lambdas `[](U256 fee) { return fee.to_decimal(); }` and `[](kelvo_defi::evm::Receipt r) { return r; }` keep their bodies. Both calls still pass `cancel` as the second argument to `start`. None of the logic moves, and only names change.

One thing to watch is ambiguity. Unqualified `start` or `adapt` could collide with something else visible through `using namespace kelvo_bind`. Flattening `evm` could also put two functions with the same name into one scope, for example the provider-level `chain_id` next to `kelvo_defi::chain_id`. This file always calls the bridge functions fully qualified, which avoids that here. Any other file that still uses the old nested names needs a look too.

For tests, the existing Python tests for `estimate_fee` and `bridge_tokens` should pass unchanged. They should pin the argument names (provider, params; signer, provider, dst_chain, params), the decimal-string fee, and the unsupported-chain error from `bridge_tokens`.